Several CLI test suites each launch the tarvio-cli binary with their own hand-rolled QProcess code. They use different timeouts, and they differ in whether they feed stdin and check startup or normal exit. The process spawning should live in one shared place so every CLI test behaves the same way and is easier to maintain.

This test fixture's run() starts TARVIO_BIN_DIR "/tarvio-cli" with "--home" and the temp dir prepended to the arguments. It waits up to 10000 ms without checking the result of waitForFinished, then decodes stdout and stderr into its local Result. The paths test has the same copy. The mime and records suites wait 30000 ms, write input to stdin and EXPECT that the process started. The records suite also expects a normal exit. Each of those two declares its own CliResult struct. The copies drift, and a hang or crash in this file passes silently.

I'm moving all of it into one shared helper, a runCli that returns a CliResult with exitCode, out and err as byte arrays. This file keeps its own Result with QString fields and converts at the call site, so its test bodies don't change. The mime and records fixtures drop their local CliResult and pass through the optional input. I still need to check that the helper keeps the waitForStarted, waitForFinished and normal-exit expectations the records suite relied on. A shared assertion or timeout for a hung or crashed CLI would be the thing worth pinning down.